The column-selection dialog can only be set up in two steps: construct it empty, then call a configuration method on the instance. This leaves room for a half-initialised dialog. The dialog should be fully configured at construction from the column names, key, and options.

Right now the "Выбор колонок" case in Cases() default-constructs a frmUrDial and then calls d->univers(...) with the column list (x, A, B, C), the key "k", and the remaining arguments 0, QString(), 0, false. Between those two calls the object is a widget with no columns, so Ch1 is probably empty or stale. The plan is to make univers a static factory that returns a configuration value, and to give frmUrDial a constructor that takes that value. The dialog is then built with everything it needs and cannot be shown unconfigured.

I am not keeping the old member method next to the new one, because that would leave the two-step path open. That means every other caller of univers and of the default constructor needs a look and has to move to the new form. The test should still show the dialog, unchecking Ch1.at(1) when there is more than one entry. It should also confirm that Ch1 is populated from the constructor argument alone, before any further call is made.